When a label's text contains a character the label file cannot store, the refusal today only says "保存できない文字が含まれています。" and leaves the user to hunt for the character. In a long text, or with a character that looks like a storable one (é beside Ａ, say), that hunt is hard. The refusal should name the offending character on a second line, both as shown and by its Unicode code point, and name the first one when there are several. The same applies to an unstorable font name.

Today the test table expects one fixed message for every unstorable text. The emoji row, the hangul row and the "both unstorable" row all expect the same bare sentence. The hangul font-name row expects "フォント名に保存できない文字が含まれています。" on its own. In every case the user reaches the right field, txtText or cmbFont, but gets no hint of which character is at fault. I want a second line reading "該当する文字:「X」(U+XXXX)". The code point matters because some refused characters look almost like accepted ones.

The expected text varies per row, so the fixed QString for text refusals has to become a small lambda that takes the character and its code. The font-name message can stay a fixed string, since only one font row refuses and it names 한, U+D55C. The emoji needs care. 😀 is U+1F600, outside the BMP, so the validation code must report the whole code point from a surrogate pair, not half of it, and print it as U+1F600. U+00E9 shows the format for a small code point: at least four hex digits, uppercase. I am adding a row, "the first of several", with "Ａé€ñ". The full-width Ａ is accepted, and é is the first refused character, so the message must name é and stop there rather than list all of them. In the row where both the text and the font are unstorable, the text's character comes first, as before.

The code that builds the refusal has to find the first unstorable character in encoding order and format it this way. The length rows ("テキストが長すぎます。") and the wave-dash row, which stores fine, must not change.